Tests that start a game or touch the global VwG state each clean up by hand afterwards. Some destroy the state, null the game and camera, clear the cameras list, remove signal listeners, and restore saved values. This is easy to get wrong. A missed step, or a failed assertion that returns before the cleanup runs, leaks state into later tests. Each test should run against its own fresh VwG that is reliably put back afterwards.

The focus-lost screen test ends by reaching into the game's private `_state` and destroying it. It then sets `VwG::game` and `VwG::camera` to null and clears `VwG::cameras->list`. It only includes CameraFrontEnd for that last step. The GameTest fixture, the sound, quad-tree and draw-stack fixtures, and the VwState test all repeat their own variants of this. If a gtest assertion is fatal, the code after it never runs, so the next test inherits a live game or stale cameras. I'll use a shared scoped helper in tests support, `velder::test::FreshVwG`, which gives each test a clean VwG and puts it back on destruction.

Here I construct it first in the test body so it outlives the game and backend locals. Destruction runs in reverse order, so VwG lets the game go only after everything that refers to it is gone. Members in the other fixtures get the same ordering. With that in place, the manual teardown and the CameraFrontEnd include come out. The test still has to pin down that the pixel goes back to white once focus returns, and that later tests start clean.